A cash operation whose amount is too large to be brought to two decimal places makes printing throw instead of failing. Such an amount should be an ordinary failed print cycle, so the operation is retried and kept in its record file rather than lost with the request.

Today raso::Print just forwards to the internal print routine. When the amount has to be scaled to two places, decimal arithmetic can overflow int64 and throw a decimal::Fault. Nothing catches it, so the exception escapes Print. The caller never gets a failed errors::Status, and the retry and record-keeping that hang off a failed status probably never run. Making every decimal call site inside the cycle check for overflow would be noisier. I'd rather catch decimal::Fault at the public Print boundary and turn it into errors::fail carrying fault.what(). That keeps the cycle code unchanged and treats the fault like any other print failure.

Catching at the boundary does raise one question: whether the cycle still closes its receipt in order when the exception unwinds. The test should pin this down. It should print 9223372036854775807 at exponent 0 and expect a failed status with the text "decimal.Number: int64 overflow in multiplication". It should also check that the last automation method called is "Close", and that a following print succeeds, which shows the opened receipt gets cleared by the next cycle.